nodrel.exe can only scan today. It deletes hidden autorun.inf files and hidden executables, then lists other suspicious files for the user to check. It cannot undo what the worm leaves behind: the shortcuts that stand in for the user's folders and the files those shortcuts run stay on the drive, and the real folders stay hidden. Users want an opt-in `nodrel.exe /repair` that removes shortcuts proven to belong to the worm, along with the files they run, and shows the hidden folders and files again. A plain scan should point users to /repair when it would help. Every new message must be written correctly in its Big5 form.

This test holds a table, kMessages, that pairs each text constant with its exact Traditional Chinese wording. EveryMessageGoesToAFileAsItsBig5Form walks the table to check that each message reaches a file in its Big5 form. The table has to track the text constants. With a repair mode coming, the usage line kUsage1 changes to read "用法: nodrel.exe [/repair]". The old entry would then no longer match the constant and would fail.

Besides the usage line, the repair path brings new wording. kUsageRepair is the usage paragraph. kRepairHeading introduces the repair section. kShownAgain, kNotShownAgain and kShownAgainUnknown report, per path, whether a hidden item was shown again. kAttribUnavailable covers the case where the system attrib.exe cannot be found. kRepairHint is the tip a plain scan prints when repair would help. Each goes into the table with text identical to its definition.

While I'm in the table, I notice it is missing several messages the program already prints. kInterpreterNotStarted is declared alongside the interpreter messages, and kStartedFilesNotLooked is used when too many launcher targets would need a look. kRootNotListed, kWorkFileStuckInStep, kAutorunCommand and kAutorunMoreCommands probably exist in the text file too, but I should confirm their exact wording there. If the table is supposed to cover every message, these belong in it. Otherwise a wrong character in any of them would go unnoticed.

The edge cases are mostly about encoding. The messages use full-width punctuation such as "（", "）" and "，", and every character needs a Big5 form. The printf placeholders %s, %lu and %zu must come through as plain ASCII so formatting still works. The test should pin the exact strings. Any mismatch between this table and the definitions, such as a dropped character or a placeholder typed differently, should fail loudly rather than slip into the Big5 output. Other parts of the change, the argument reading and the repair logic in the scanner, need their own tests. This one stays focused on the text.